When an item list from the configuration form is longer than a database can hold, the extra items are silently dropped. Blank lines in the text area should not count as items, but a form whose real item list is too long should be refused before anything is written.

Today `UpdateConfiguration` checks only that both `iteminfo` and `previtem` are present before it writes anything. `WriteItemList` stops at `CZEPHOnlineINI::MaxItems` items, so anything past that point is lost without notice. This matters more now that `WriteItemList` skips blank lines (empty, or the lone CR left by a browser's CR LF) instead of ending the list at an empty line. Text after a blank line now becomes items too, so an over-long list is easier to submit.

I want a refused form to change nothing. So the length check belongs beside the presence check, for both fields, before any write, and it uses the existing `ShowErrorPage(ErrBadFormData, record)`. Having `WriteItemList` report an overflow would be too late: the first list might already be written. Instead, `CountItemLines` gives the count, using the same blank-line rule as the writer.

The limit is "greater than", so exactly `MaxItems` item lines is still accepted. A test should pin that boundary for each field and confirm that trailing blank lines do not push a full list over the limit.